Summaries and key points of short, chatty messages come out wrong. An opening apology for a slow reply ("so sorry I didn't text back yesterday, it was chaos"), a teaser ("You won't believe the week I've had") or a bare title line ("Accessibility review.") can end up as a point. Meanwhile the thing the writer actually wants, such as "I want the machine installed this week" or "We need two drivers", can be cut for length. Obligations like "we have to redo it" are also not treated as decisions. Summaries should drop the chatter and always keep what is asked or wanted.

Today the sentence weighting in this header's module does nothing special with remarks about the message, and kRemarkWeight is a private constant in the implementation file. asksOrDecides only looks at the asks and decided signals, so "we must pay by Friday" can slip through unless the exact decided word is present. "agree" is not in kDecidedWords. The planner sets weight -1 for sentences that point back or tell what the text holds, but not for apologies or title lines. Because of that, a chatty three-sentence message spends its short budget on the chatter.

I want chatter and titles to count toward the text's size without being kept. That is exactly what kRemarkWeight means, so I am moving it into the header, and the planner can then assign it. Weight -1 would be wrong here, because usableSentences counts remarks and a chatty text should keep as many points as a plain one. I am adding isMessageChatter and isTitleFragment as separate predicates rather than folding them into sentenceWeights, because the planner already post-adjusts weights. I am also adding withoutTitleFragment, so that "Accessibility review. Grace is going through ..." still yields its real sentence. For wants, saysWhatIsWanted covers a question mark, asksTheReader, and a list of want phrases checked after the opening connective is removed, so that the summary can keep these whatever its length. asksOrDecides also needs to catch duty phrases like "have to", "must" and "need to". I pad the sentence with a leading space so that a duty at the very start still matches as a word. The summary's length rules change with this: the short-summary word limit drops from 60 to 40, and the comment on summarySentenceCount should say the count is taken before the cut to length.

Tests should pin several things. An apology opener is weighted as a remark and never chosen. A title fragment followed by a body keeps the body. "I want …" survives a short summary. "we have to redo it" counts as decided. Finally, requests to the reader get added to key points up to kMostKeyPoints when no count was asked for.